Several test files give their file-local helpers and constants very generic names, such as the sample descriptor text in the descriptor fuzz test. These can clash with each other, or with project names, when test sources are built together. Each such name should say what it is, so the test sources compile side by side without conflict. The tests must behave exactly as they do now.

The descriptor fuzz test defines `const char* const Jad` in an anonymous namespace. `MutatedJads` copies it into a byte vector before each of its 3000 mutation rounds. `MutatedJars` uses it as the `META-INF/MANIFEST.MF` entry of the archive it builds. An anonymous namespace keeps the name out of the linker, but it does not help when several test sources end up in one translation unit, as in a combined or unity-style build. There the anonymous namespaces merge, and two files that each define a short name like `Jad`, `Outcome`, `Basis`, `jarOf` or `writeFile` collide. A bare `Jad` could probably also shadow or clash with a project identifier of the same spelling. That still needs a look.

I could wrap each test file in its own named namespace, or leave the tests out of combined builds. Both add more churn than giving each helper a descriptive name. So I rename the constant to `BasisJad`, which says it is the starting text that gets mutated, and update both uses. The other files get the same treatment for their generic helpers. The descriptor text, the seed `1210`, the round count and the archive contents all stay as they are, so the fuzz inputs do not change. The check is that everything builds and the existing tests pass as before. No new assertions are needed.